The main window and each calculator window carry their own private copy of the code that puts the window on the screen when it first appears. The two copies are nearly identical and differ only in how they turn twips back into pixels, so a fix or tweak to placement has to be made twice and could drift apart. I'd like one shared placement routine that both windows use, with windows still appearing exactly where they do today.

Today MainWindow::place and CalculatorWindow::place do the same job. Each picks the widget's own screen, or the primary screen if it has none, and returns early if there is still no screen. It reads logicalDpiY, converts the screen size and the frame size to twips, and asks placeWindow for a position. Then it moves the window to the screen's top-left plus that position turned back into pixels. The only difference is that last step: MainWindow calls twipsToPixels with the dpi, while CalculatorWindow goes through its own px helper. MainWindow's is private, while CalculatorWindow's is public because MainWindow::choose calls it.

I'll move this into a free function, placeOnScreen, that takes a QWidget reference and lives in a new ui/window_placement header. The MainWindow constructor and MainWindow::choose call it where they now call place, and both member functions, their declarations and the now-unused QScreen and QGuiApplication includes go away. A free function suits this better than a shared base class, because the two windows have nothing else in common that would justify one. The shared version uses twipsToPixels with logicalDpiY. Before relying on that, I need to confirm that CalculatorWindow::px reduces to the same conversion, and that its rounding matches. If it doesn't, calculator windows could land a pixel off.

The no-screen early return and the primary-screen fallback must carry over unchanged. So must the use of frameGeometry before the window is shown, since that is the timing both windows use now. A test should put a fixed-size widget through the function and check that it lands at the screen's top-left plus the twips-to-pixels conversion of what placeWindow returns.